Before anything has been played, the menu bar's Play > Source command does not follow the active window the way the pop-up menu's Play Source item does. It should be enabled only when a spectrum window is active and disabled for a waveform window, from startup onward. Play Selection should stay enabled throughout.

The test opens and analyses a wave file, which gives a waveform (source) window and a spectrum window. It then checks that "All1" has no linked action yet, so nothing has been played or stopped. In that state the menu bar's "Source1" probably takes its enabled state from whatever last linked it to a pop-up item. Because no play has happened, that link does not exist, so "Source1" does not track "ItemPlaySource" as the active window changes. I want "Source1" to mirror "ItemPlaySource" as soon as the form is set up, not only after the first play. The cleanest way is probably to tie the two when the form builds its commands, or to refresh them when the MDI active window changes, rather than adding another special case inside the play path.

The test switches spectrum → source → spectrum, processing events after each switch. At each step it checks that "ItemPlaySource" and "Source1" are both on for the spectrum window and both off for the waveform window, and that "Selection1" stays enabled the whole time. Switching back to the spectrum window catches any state that gets stuck. The shell/command_items.h include supplies LinkedAction for the test.